The saved-games code still names its scene and hotspot numbers through constants it keeps to itself. It has local constants for the menu scene and the phone-game scene, and it numbers the slot hotspots from a base constant of its own. Other files repeat the same numbers in their own copies, for example the inventory rules keep their own phone-game scene number. If one copy changes and another does not, the slot check or the slot clicks quietly stop matching. All these numbers should come from one shared set of game identifiers, and the saved-games code should queue steps the same way the rest of the chapter code does.

Right now this file keeps an anonymous-namespace pair, kMenuScene = 4 and kPhoneGameScene = 5. SlotCanBeLoaded uses them to refuse any slot whose scene is the menu or the phone game. ShowSlotHotspots registers each of the kSlotCount slot rectangles as kFirstSlotHotspotId + k. The menu code then turns a click back into a slot index by subtracting that same base. The inventory rules hold their own kPhoneGameScene too. So the same scene number is typed in more than one place, and nothing ties the copies together.

The shared game_ids header is what the menu, stop/ruin and inventory files are moving to. It gives Scene::Menu, Scene::PhoneGame and Spot::SaveSlot1, so I include it here and drop the local constants. I keep the slot numbering as "first slot plus k" and do not list six separate ids. ClickMenu in the menu file still maps a click back to a slot by subtraction, and that only works if the six ids are consecutive. The header probably lays SaveSlot1 through SaveSlot6 out that way, but I still need to check that. I also need to check that the menu's case labels and ClickSlot's index calculation use the same base, Spot::SaveSlot1, rather than a leftover kFirstSlotHotspotId. Otherwise the two ends could drift apart.

The queue helper is being renamed, and the other files now call QueueStep. LoadSlot and both branches of SaveIntoSlot switch to it with the same fields: restored or saved text, the click sample, and the literal fallback when settingsWriter does not write. I wrap the long literal call onto two lines. The conditions in SlotCanBeLoaded stay exactly as they are: savedAt strictly between 0 and kLastDay, a real game scene other than the menu or phone game, a map return scene that is 0 or a game scene, and then the inventory and progress checks.

Tests should pin down a few things. A slot whose scene is Scene::Menu or Scene::PhoneGame is rejected. A normal game scene still loads. ShowSlotHotspots registers ids Spot::SaveSlot1 through SaveSlot1 + kSlotCount − 1, and clicking each one reaches the matching slot index. A failed settings write still queues the literal "saved for this run" text in the chosen language.